Two shortcomings on the planning screens. On the strategy list, a user who clicks a strategy and presses Enter (either Return or the keypad's Enter) gets nothing. Double-clicking opens the strategy, editable or read-only depending on what the user may do, and Enter should do the same. With no strategies listed, Enter should open nothing. Separately, goal types and users added or deleted on another workstation don't appear on the goals and strategy screens until the program restarts. Each screen should show the current lists when it opens. Reopening a screen when nothing has changed should not cost a reread.

As things stand, the strategy list on TStrategyForm probably reacts only to a double-click or to the edit button. That button already reads "View" for a user the person may only see and is disabled when nothing is listed. Pressing Enter in the grid, DBGrid2, does nothing useful. I want Enter to take exactly the same path as the button, so the read-only decision and the disabled state come from one place. Calling the editor directly from a key handler would be a second copy of that decision, and the copy could drift. The test therefore checks the empty case through the button's disabled state: Enter opens nothing and no extra "Strategy Edit" dialog is recorded.

For the Enter test I use real focus and real keys, not a direct call. I click the row's centre in the viewport and assert that the grid holds focus. Then I send Return and check the opened editor's memo text. For the other user, I send keypad Enter with KeypadModifier, because Qt reports that key separately and a handler could easily miss it. The read-only flag is appended to the recorded text, so one QStringList comparison covers both the content and the mode.

The second problem is that the lookup combo boxes are probably filled once from data sources that are never refreshed. This affects the goal-type boxes on both forms and the owner box on the goals form. A type deleted elsewhere lingers, and a new one or a new user never shows up. I want each screen to check on opening whether the underlying table changed and to reread only if it did. Rereading on every open would be simplest, but these screens open often, and a full reread of every lookup each time is wasteful. For the Postgres backend, a change mark built from the row count and the summed xmin is a cheap server-side scan. Inserts and deletes change the count, and updates produce a new xmin that only grows. The test pins the "no reread" half by spying on rowsChanged of GoalTypeSource and UserSettingsSource while a second screen opens after the first has already refreshed. Both counts must stay at zero.

To simulate another workstation I use the Peer helper against the store's location. It needs a "delete TABLE KEYFIELD KEY" command alongside its existing insert. I write the expectations in terms of what the person sees. The type boxes go from Corporate and Personal to Corporate and Regional, and the goals form's owner box, DBLookupComboBox4, gains "Nina New".

One edge case is easy to get wrong. The strategy form starts its type box on the row the type table is positioned at and sets GoalTypeFilter from it. If that type was deleted elsewhere, the form could start on a type that no longer exists and filter on a dead key. The test positions GoalTypeTable on Corporate, deletes Corporate through the peer, and then opens the form. It expects the box to list only Regional, to show Regional as current, and GoalTypeFilter to equal the box's key value.

Both tests sit under TEST_P, so they run for every backend parameter. The "not read again" expectation therefore holds for each backend, not just Postgres, and any other backend will need its own change mark; that still needs a look. The new tests use QApplication, QComboBox, QSignalSpy and TGoalsForm, so this file needs those includes.